Naming a texture as shared can race with the immediate context. The context may be using that texture, or others, on another thread at the same moment. The image may then be moved or read while work is being recorded. Naming should be possible from any thread without that race. Tests need a way to observe the result.

Today CreateNamed decides to put the image in place from writes_ and Viewed(). It then calls UseHostImage, which moves the image while the context may be recording on it. Named(), Memory() and InPlace() read plain fields with no ordering. I'm making images lazy. A texture only gets an image at its first use, which the context records before its first command. Naming then just asks under the texture's lock, through ImageForName, where the image will be. A named_ atomic with a release store hands the result to the context. The other option, locking the context inside CreateNamed, would tie naming to ContextLock, and that lock guards the whole context.

These test hooks expose the new state. TextureHasImage shows whether a texture has been given an image yet. SubmittedWorkCount and OneOffWorkInFlight read the gpu's counters, WorkSubmitted and OneOffsInFlight. With those, a test can pin three things. Naming an unused texture submits no work and gives an in-place image. A texture that already has an image keeps it and publishes at Flush. Naming while draws run on another thread stays consistent.